The test and fuzzer sources are not in the project's standard formatted layout. Several files have one-line switch cases, empty for-loop bodies written as {}, long lines past the column limit, and hand-aligned initializer tables that a formatter would lay out differently. Bring these sources into the formatter's output so that formatting checks pass and later diffs show only real edits. Nothing about behaviour should change.

The calibration fuzzer in this file has three spots a formatter would rewrite. In the RecordingTable switch, the `default: break;` case sits on one line. In LLVMFuzzerTestOneInput, the buffer-size expression picks 4, 8 or 16 bytes from `type & 0xFF` with a nested ternary that runs past the column limit. The field-name initializer list is also wrapped at a different point than the formatter would choose. None of these affect behaviour. They only make the file disagree with the formatter's output, so any automatic formatting run produces noise. The same is true of the sibling tests and fuzzers: the tag tests, the session fuzzer with its short cases and empty loops, the ValueSize switch, and the hostile-input status set.

Rather than hand-tune each spot, I'll take the formatter's output as it stands. That means cases split across lines, empty braces opened onto their own line, and ternary arms aligned as the formatter chooses. The result should match exactly on the next run. I have to make sure no token changes. The field list must keep the same names in the same order, including "hw", "NONE" and the empty string. The type list stays {0, 1, 2, 3, 4, 5, 0x105}, and the buffer sizes stay 4/8/16. There is nothing new to test. The existing unit tests and a fuzzer build should pass unchanged, and a formatter check on these files should report no differences.